The scenario `screenshot <name>` verb takes its picture only between steps, once the previous step has finished. Because of that, a scenario cannot capture what the screen looks like during a long operation, such as an import's progress display, and that screen never ends up in the documentation or in visual checks. I want an optional `screenshot <name> at-update <n>` form that takes the picture during the next long operation, at its n-th screen update. The plain form should keep working exactly as it does now.

Right now the screenshot verb accepts exactly two words. Its action calls `state.screenshot(name)` when the step runs inside the program, and it does nothing when running headless. Every step runs to completion before the next one starts, so no step can see an operation while it is still in progress. The only moment that does is the screen redraw itself. With `window::SetUpdateScreenListener` now available from the window system, the step can arm a one-shot listener and return Ok right away. The operation that follows will then trigger the picture from inside `UpdateScreen`.

I'll accept two to four words. A third word must be `at-update` and must come with a fourth, or the verb reports the usage string. The number goes through `window::ParseInt` and must be at least 1, because zero is my internal marker for the immediate form. The countdown lives in a shared_ptr so the copied std::function can change it. When it reaches zero, the listener clears itself before shooting. That way a nested update, or the picture causing a redraw, cannot fire it a second time.

A failure inside the listener has no step to report to, so I discard it and the missing file shows the problem. One thing to keep in mind: if no later operation reaches n updates, the listener stays armed. Tests should pin down the parse errors (missing count, wrong keyword, zero), that the immediate form is unchanged, and that the deferred form captures exactly once, at the n-th update.